Paradox tables keep their own process-wide date/time text formats and a default alias resolver, and startup code has to copy these in by hand. The tables should simply follow the application's short date and long time formats, and each table should resolve aliases only through its own resolver. The goal is one source of truth instead of several copies that can drift apart.

Right now ParadoxTable holds static defaults: defaultFormats() is seeded from QLocale::system(), and defaultResolver() is a static. main() and runUnattended() both push shortDateFormat()/longTimeFormat() and an alias lambda into them, and runUnattended also needs a ResetResolver guard to undo the resolver. Tests call setDefaultTextFormats, and TestReportMerge sets both the overrides and the Paradox defaults. That is duplicated state. I plan to have a table with no formats of its own build them from shortDateFormat() and longTimeFormat() each time they are asked for, so the existing datetimetext overrides drive it. I will also drop the default resolver, which leaves folderPath() to ask only d->resolver.

This test's initTestCase therefore switches to setShortDateFormatOverride("M/d/yyyy") and setLongTimeFormatOverride("h:mm:ss AP"), and it includes platform/datetimetext.h. The QSKIP guard for a missing samples dir stays first. Callers that relied on the default resolver probably need per-table setAliasResolver calls, and I still need to check them. The sample reads should still yield the same text as before.